At the start, opening the player database, especially on a database server that is slow or does not answer, blocks the screens' thread, so the player choice freezes. The database should be opened on a thread of its own while the player choice waits, and the player choice should then show the players. Quitting during the wait should still end the program cleanly.

Today PlayerStore is opened and used on one thread: open() sets up a named QSqlDatabase connection, and Qt's SQL drivers belong to the thread that created them. To open the store on a worker thread (PlayerOpening) and then use it from the screens' thread, the connection's driver has to move back. So I give PlayerStore a handTo(QThread*) method that, if the connection name is registered, moves the connection's driver to the given thread with moveToThread. Only the opening thread may call it, and once it has, that thread must stop using the store. I describe that rule in the header, because nothing enforces it. I forward-declare QThread in the header and include QSqlDriver only in the implementation.

I also add close(). It closes the connection, with unsent changes going to the journal, and clears the current player and the stored state, so a later open() starts fresh. That probably matters when the worker has to give up on a connection. ProgramFlow then uses PlayerOpening, waits for it in the destructor, and delays quit() until the store is back. A test should check that after the store is opened on one thread and handed to another, queries on the receiving thread work, and that open() after close() succeeds.